Add a test for `Published` covering several `update` edits made before the reader takes any of them. Each edit should build on the one before, not on what the reader holds, and the reader should then get the final combined value. Chains rely on partial edits composing this way.

The `ReaderSeesTheNewestWholeValue` test checks two things today: the reader gets the newest whole value, and with nothing new, `current()` keeps returning the same value (b stays 9). It never makes more than one edit between reads. Callers like the chains' `change` and `update` pass lambdas that touch only part of the value, such as the stages alone. If `update` started from the value the reader last took instead of the newest pending one, an earlier edit would be silently lost. The current test would not catch that.

I extend the same test rather than writing a new one, because it already leaves b at 9. I set a to 4 so a has a known starting point, then increment b and a in two more updates, for an expected 5 and 10. I check `latest()` first, so the writer's view already composes the edits. Then I check `current()` twice, so the reader takes the last edit and keeps it across calls.